When a DDO attribute call targets a root object, the choice between handling it directly as a panel Doit and handling it by an ordinary send can disagree with what a send to that root would actually run. Classes that reach the panel Doit differently can then take the wrong path. The choice should match real send dispatch.

In DoDDOAttrCall I decide how to handle the action by comparing OFindClassMethod(rootClass, kMsgODoit) with PanelODoitMethod. On a match, I clear rec.firstWord and call PanelODoitChecked, passing walk.rootChild when path->object == root. Otherwise the comment says the action goes by the send. OFindClassMethod probably does not resolve the method the way a send does, for example through inheritance or overrides. If so, a root whose send would land in PanelODoitMethod goes down the send branch and loses the checked call and the root child. An override could also be misread the other way. I will compare against OClassMethodAsSent, so the test asks exactly what the send would run. I prefer that to rebuilding the dispatch rules inline here, because a local copy could drift from the real dispatcher.

A class with no Doit should still not match and should fall through to the send. Other places that compare OFindClassMethod results against a specific method address still need a look for the same mismatch. Tests should pin down three cases. A subclass that inherits the panel Doit without defining its own goes through PanelODoitChecked and gets rootChild when the path starts at the root. A subclass that overrides Doit takes the send. A plain panel class behaves as it does today.